A live measurement should be able to do what a film measurement already does. Today it cannot give the fine angle: its frames table has only the coarse direction, while a film's table holds the fine series too. A window that shows the live run also cannot tell how long a number took to reach the screen. It cannot take a contrast threshold chosen while the background is learned. It cannot fetch only the frames it has not yet seen. Each tool also works out the rate line of the result table for itself. The live run should give all of this.

Today LiveMeasurement holds its MeasurementSettings as const, and the only StartMeasuring takes no argument. It switches the phase from learning to measuring under lock_. Frames carry the device timestamp but not the moment the picture was received. Rotation() unwraps the directions and votes but produces no fine series. Frames() copies the whole vector every time. The command-line live run computes the rate line itself: it takes MeanRate, falls back to the device rate when that is zero or less, formats it and strips the leading spaces. A window would have to copy that logic.

For the contrast threshold, the cleanest point is the hand-over to measuring. I add an overload of StartMeasuring that takes the threshold. It clamps the value to 0..255 and stores it in settings_ under the lock before the phase changes. The analysis thread reads the threshold only when it builds the DirectionTable on the first measured frame, and that happens after the phase it copied under the same lock. That order is why settings_ can stop being const without a separate lock. The old StartMeasuring simply forwards the current threshold.

For latency, I stamp each picture with steady-clock microseconds in ReceiveFrame, next to waitingTime_. The analysis loop copies the stamp together with the timestamp. It passes the stamp through Process and Measure into the new ArrivalMicroseconds field of LiveFrame. Using the steady clock rather than the device timestamp matters because the two clocks are unrelated, and only the steady clock can be compared with "now" in the window. FramesFrom(first) lets a window poll incrementally instead of copying everything on each refresh.

The fine angle needs a pivot found from all frames, so it cannot be finished frame by frame. I create a FineAngleMeasurement when the first measured frame builds the table, but only when settings_.Fine is set. Rotation() can only read it once the worker has been joined, so Finish sets a joined_ flag after the join. Before that, Rotation() leaves the fine series out. fine_ belongs to the analysis thread while it runs, and only after the join does it become the owner's. The CLI sets Fine only when a frames file is asked for, since that table is where the fine angle goes. The frames table moves under results so that both tools can share it. RateText takes over the rate line, and LiveRun calls it.

Tests should pin down that a played film, measured live with Fine on, gives the same FineDirections and FineUnwrapped as the film measurement, with one fine direction per frame. Beyond that, I want to check that the threshold is clamped and takes effect, that FramesFrom beyond the end returns an empty vector, and that RateText falls back to the device rate when there are fewer than two frames.